Reverting the IAM set used by the test instances (the S3 permissions policy, the role and the instance profile) often leaves pieces behind. The policy is found only when it is attached and appears on the first page of the listing. The account number is ignored. Parts that are already gone are reported as failures. One failed step stops the rest of the revert. The revert should remove whatever is still there, treat missing parts as fine, and carry on past real failures. Deploy and revert should also record which IAM parts were created, reused or removed.

Today `deleteInstanceProfile` runs two guarded steps: it removes the role from the profile, then deletes the profile. It then calls `attachedPolicyArns`, which makes a single `list_policies` call with `OnlyAttached` set and keeps the entries named `kPolicyName`. If that does not give exactly one ARN, the function returns. The role is never deleted in that case, even though the only thing missing is the policy. If a matching ARN is found, the detach, policy delete and role delete run unguarded, so the first exception ends the revert. The lookup only reads the first page. It also misses a policy that was created but never attached to the role, which happens when a deployment stops between those steps. And it never uses the `account` argument, which `existingPolicyArn` already uses to build the ARN directly.

The part that is already gone causes a second set of false failures. A deployment that ends after creating the profile but before adding the role leaves an empty profile. On revert, `remove_role_from_instance_profile` then fails, and `revertStep` logs it as an error and calls `resources::reportFailure`. A second revert does the same for every part the first one already removed. I want `revertStep` to catch `aws::ServiceError` first. When the code is `NoSuchEntity`, it logs an alert and returns as success; any other error keeps the existing error path. I also check `profileHoldsRole` before removing the role, so an empty profile is a logged alert and no failing call is made.

For the policy lookup I rewrite `findLocalPolicyArn` around the new `aws::Paginator` over `ListPolicies`. The paging definitions give Marker/IsTruncated for that operation, so the hand-written marker loop goes away. It drops `OnlyAttached`, so an unattached policy is still found, and it returns an optional instead of throwing. Deploy still has to throw when the policy exists but cannot be found, so that throw moves into `existingPolicyArn`. I pull the account-based ARN out into a helper so deploy and revert build it the same way. Revert takes the ARN from the account when one is given, and only lists otherwise. The listing runs inside `revertStep`, so a listing failure is logged and does not stop the revert. I log "not found" only when the listing actually completed and returned nothing. That keeps a failed listing from also being reported as a missing policy.

With the ARN known, the detach and the policy delete each run as their own guarded step. The role delete runs whether or not a policy was found. If the detach fails, the role delete will probably fail too, because a policy is still attached. That failure gets logged and reported, which is the honest result.

For reporting, `createOrAccept` takes a kind and a name. It records "created" after a successful create and "reused" on `EntityAlreadyExists`. Other refusals are still left to the next call, as before. `createS3Policy` reports on success, and `existingPolicyArn` reports reuse. Each delete step records "removed" only after its call returns. `deleteInstanceProfile` now needs `args`, so its declaration and callers must change. The EC2 revert gains `instanceProfileUsedOutside`, which probably should be checked before calling this function so that a profile still used in another VPC is kept. The call site needs a look.

Tests should cover these cases:
- The policy sits on the second page of the listing, and also the case where it is not attached.
- With `account` set, no listing happens.
- An empty profile skips the remove step without reporting a failure.
- `NoSuchEntity` on each step counts as success.
- The role is deleted when no policy is found.
- A failed detach still lets the later steps run.
- The created, reused and removed records match what actually happened.